The chunked client silently drops keep-alive records (empty partial records) while parsing the download, so a test cannot tell whether the server sent any. We need the outcome of a chunked run to report how many keep-alives arrived, so we can check that a silent download stays alive.

Today `parse_records` walks the download bytes. Whenever `is_keep_alive` matches, it skips five bytes and continues. It returns only the real records and leaves any leftover bytes in `trailing`. `run_chunked` fills `ChunkedOutcome::records` from it, so keep-alives vanish without trace. The simplest fix is to count them where they are skipped. I will add an optional `int* keep_alives` out-parameter, defaulting to nullptr so existing callers compile unchanged. When it is non-null I zero it at the start and increment it for each keep-alive. `ChunkedOutcome` gets a `keep_alives` field, and `run_chunked` passes its address. I prefer a count to putting keep-alives into `records`, because records are matched by index to `download.record_times`, and extra entries would shift those timestamps.

The test paces two packets of silence 4500 ms apart. It expects at least one keep-alive, status 200, empty trailing bytes, and a final record of type 0xF3.